When a WAV file is truncated, for example by a broken download, rendering it gives no sign of the problem. The render quietly produces whatever audio is present, and the output simply comes out shorter. The render should still succeed with the audio the file holds, but it should also report that the source is cut short and how much more audio its header promises. Whole files must get no such warning.

Today the render note covers non-finite samples and equalizer clipping, but it has nothing for a truncated source. libsndfile probably sizes a short file by the bytes actually present, so its frame count reveals nothing. To know what the file was meant to hold, I have to read the header myself: walk the RIFF/RF64/BW64 chunks, take the block alignment from `fmt `, and take the size the `data` chunk declares. For RF64 and BW64, when the data size is all ones, the real size comes from `ds64`. The missing amount is the declared size minus the bytes left after the data header, divided by block alignment. I do this once when `SoundFile` opens, store the result, and pass it through `SndfileSource` and the engine to `RenderPipeline::note`. There it becomes seconds using the channel's frequency.

Several edge cases need care. Streamed files leave their sizes open, as 0 or all ones, and must report 0 rather than a huge gap. So must non-WAV files and a missing `fmt`, while odd-sized chunks need padding when stepping to the next chunk. The chunk walk is capped at 64 so a malformed file cannot loop. The test truncates a 2 s sine to 0.5 s. It checks that the whole file draws no warning, that the exact "is cut short: its header gives 1.50 s more" message appears, and that the output holds 22050 frames.